The test helper header and the test sources are formatted by hand, so layout varies: one-line function bodies, loop bodies on the loop line, long lines past the column limit, and access specifiers at column zero. Running the project's formatter over the tests would produce churn and would also scramble the packed field-comparison lists, which read best as dense rows. The tests should match the formatter's output, and the deliberately packed comparison blocks should keep their hand layout, so that future formatting runs are clean.

Right now the helper header has short one-line bodies for SameBits and the templated ExpectSame, and `public:`/`private:` in ScratchFolder sit flush left. The formatter wants bodies on their own lines and access specifiers indented by two spaces. The other test files have the same kinds of drift: single-statement `for` loops on one line, initializer lists and boolean chains running past the column limit, and a hand-aligned case table with extra padding. I want all of that to come out exactly as the formatter emits it, so a later full run changes nothing.

The one place where I do not want the formatter's result is the block of ExpectSame... functions built from VANTREL_SAME calls. Those pack several field checks per line, and a reflow would put each one on its own line and make hundreds of lines hard to scan against the struct definitions. Rather than exclude the whole file, I wrap just that region in `clang-format off` / `on`, with a short comment saying why. I open the region after the macro definition and close it before `#undef VANTREL_SAME`, so the rest of the header, including ScratchFolder, stays under the formatter. The braced `const Ext main[]` list in the demo test does get one entry per line. That is acceptable because it is only a list of results checked for finiteness.

Nothing should change behaviour. SameBits still compares 10 bytes and the loops run over the same ranges. The check is that the tests build and pass as before and that running the formatter again is a no-op.